The main window has several keyboard and layout problems. Choosing the language that is already shown in the language box does nothing, so unsaved changes in the list can't be thrown away by picking it again. Message boxes and the add-language dialog should answer to Enter and Escape. Tab should move focus out of the entry table instead of moving within it. The window should never shrink below its initial size. The table's two columns should share the width at start and keep any width the user sets. These behaviours need test coverage so they don't regress.

Today the main dialog's tests pick a language with setCurrentIndex on the combo found by findText. That only works while the index actually changes, and it is not how a user picks an entry. If the dialog reloads the list when the user activates an entry, choosing the language already shown should reload it and discard edits made through UpdateListValues. setCurrentIndex with an unchanged index probably emits nothing, so a test written that way could never show the reload. I want a chooseItem helper that picks the entry the way a user does, and I'll switch the existing tests to it so they all go through one path. The new test edits the first entry, picks German (Germany) again, and expects the first value to be back to "OK".

The keyboard tests need a real modal window. The end-to-end test has a private whenModal template that polls activeModalWidget on a timer. Instead of copying it, I'll move it into a shared header next to a pressKeyOn helper, so this file, the editor tests and the end-to-end test all use one copy. For message boxes, I clear the test answerer with MessageBoxes::setAnswerer({}) so a real QMessageBox appears. Clicking the adjust button, 1048, with German chosen opens one. I press Return or Escape on it. A two-second single-shot timer closes the box and sets a flag if the key was lost. Without that timer, a failing test would hang in the modal loop instead of failing.

The add-language dialog follows the same pattern through button 1047. Return should end it with code 5 and Escape with code 6. Those are the codes the dialog uses for adding and cancelling, so I check them exactly through the finished signal. When Return adds a language, the language map editor probably opens next, so I queue a second whenModal that rejects it. Otherwise the test would block there. Here too a fallback timer calls done(0) so a lost key shows up as a wrong code and not as a hang.

For Tab, I choose German, select row 3 of the table (1003), give it focus and press Tab. Focus should land on button 1004 and the current row should still be 3. The second check matters: Tab must not quietly move the table's current index.

The size test has several edge cases. The minimum size should equal the size right after the window is exposed. After resizing to 10 by 10, the window should still have that size. At start the table shows no horizontal scroll bar. The columns split the viewport width as width/3 and width*2/3, using integer division so the widths don't add up past the viewport. After I set column 0 to 80 and grow the window by 300 by 200, the table's width should become the starting viewport width plus 300 plus twice its frame width, and column 0 should stay at 80. Layout runs asynchronously, so that width check needs QTRY_COMPARE.

Elsewhere, the end-to-end test drops its local whenModal for the shared one, and the new test slots have to be declared. The dialog code itself has to change to match: reload on activation, keyboard defaults in both dialogs, the tab order, the minimum size and the column sizing. Those parts still need their own look.